Captions, notes, e-mail lists and command lines in a saved data file can contain control characters such as BEL, ESC or form feed, for example from pasted terminal text. These are written out as character references like "&#01;", which XML 1.0 forbids, so other XML readers refuse the whole file. Saving should produce a file any conforming reader accepts, dropping only what XML cannot hold. Tabs, line breaks, emoji and right-to-left text must survive a save and load unchanged, in element texts and in attributes.

Right now the XML document wrapper cleans values only through WithoutNul before handing them to pugixml, and SetText probably does the same. It removes NUL, because NUL would end pugixml's C string early. Every other C0 control passes through, and pugixml then writes it as a numeric reference. XML 1.0 does not allow those characters even as references. Surrogates encoded in UTF-8, U+FFFE, U+FFFF and malformed UTF-8 also pass through unchecked, and they break strict readers in the same way.

Escaping cannot fix this, because no legal spelling of these characters exists in XML 1.0. Switching to XML 1.1 or wrapping values in base64 would change the file format for every reader. So I will replace WithoutNul with XmlCharacters and call it from both setters. It keeps tab, LF and CR and drops the other C0 controls. For bytes at 0x80 and above it uses Utf8SequenceAt from charsets.h, which presumably returns 0 for an invalid sequence, including an encoded surrogate. A three-byte EF BF BE or EF BF BF is dropped. An ED A0..BF xx sequence counts as a surrogate and is dropped as a whole, so it does not turn into three replacement characters. Any other invalid byte becomes U+FFFD, one byte at a time. DEL and the C1 controls are legal XML and stay, as do U+D7FF, U+E000, U+FFFD and U+10FFFF. Most text needs no change, so I copy kept runs and return the input unchanged when nothing was touched. The header comment has to describe the wider rule.

The tests should cover the XMLDocument boundaries directly. They should also include a data-file round trip in which the caption, notes, e-mail list and app path mix controls with tabs, newlines, emoji and Hebrew. That round trip must pass xmllint and load back with only the controls missing.